The benchmark child that opens a document, generates the timetable and saves it measures its CPU time with its own private helper. That helper reads user and system time for the process in seconds, and the output line then multiplies by 1000 to get milliseconds. The result is a second way of measuring CPU time in the benchmark, with its own platform include and a unit conversion in the middle of the print. I want this child to measure CPU time the same way as the rest of the benchmark code. Its printed line must keep the same columns, in the same units and order, so that whatever reads it keeps working.

Today HijoGenerar takes `SegundosCpuProceso()` before and after `AbrirGenerarGuardar`. That helper calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds and microseconds into one double in seconds. The printf then writes `1000 * (cpu - cpu0)` as the step's CPU milliseconds and `1000 * cpu` as the process total, between the wall-clock milliseconds and the fault count. The helper is used only here, and it is the only reason `<sys/resource.h>` is included. It duplicates what `MsCpu()` is meant to give, and it leaves a unit conversion scattered through the format call.

I'll call `MsCpu()` at both points and print `cpu - cpu0` and `cpu` directly. Then I can drop the helper and the include. The other option is to keep the seconds helper and use it everywhere else too. That would spread the ×1000 into more print calls, so I'd rather have one millisecond source. I still need to check that `MsCpu` counts the same thing as before: process user plus system time, measured cumulatively from process start. If it measured only user time, or thread time, the third column would silently change meaning, and so would the comparison of the delta against earlier numbers. I also need to confirm that it returns milliseconds as a double, because the `%.3f` format stays as it is.

The printed line keeps nine fields in the same order, and the two hashes and the RSS/HWM values are untouched. A check should run the generate child once and parse its line. The first field should be non-negative and no larger than the third. Both should be in milliseconds, on the same order as the wall-clock field rather than a thousand times off it. The parent or script that reads this line does not need to change.